Source formatting across the GUI code has drifted from the project's formatter settings. Statements, function signatures and constructor initializer lists are wrapped as if the line limit were narrower than it is. Some short test helpers are written on a single line, and one test file's includes are out of order. Reformat so the code matches what the formatter produces now, with no change in behaviour, so later diffs show only real edits.

In GUIWindow the hover test in Update splits the four-way comparison of cursor against corner and extent over two lines. AddTextByKey pushes its trailing scale parameter onto a line of its own, and AddWideText breaks before the color parameter. All three fit within the wider column limit the formatter is configured for now. So I rewrap them: the hover expression goes on its own continuation line after "hovered =". The parameter lists are packed as far as the limit allows. The other files need the same treatment. That covers the GUITextPrinter declaration and constructor, with its initializer list packed rather than one member per line. It also covers the GUICheckBox and GUIScroll signatures, the edit box test's one-line helpers (expanded), its long row initializers (now one element per line) and its include order, where the tested header comes first.

I am not editing these by hand. Running the formatter over the tree keeps the result consistent, and it is why the test data rows change shape even though they mean the same thing. The only things to check are that no token changes, that the conditions stay strict "<" and ">", and that the include swap doesn't break compilation. The existing tests should pass unchanged, so nothing new needs pinning down.